On the control chart, the labels of the upper limit, mean and lower limit lines ("upper limit 134.00", "mean 131.00" and so on) sit too low. Their descenders run into the stroke of the line they name, so the lines look struck through the text. Each label should sit just above its line, with its descenders clear of the stroke but still close enough to read as belonging to it.

DrawLimitLine raises each label by half the label's scaled height plus 0.6 mm. The comment explains that PLplot centres a text on its reference point. But the height that plgchr returns is a capital's height, and PLplot puts the reference point half a capital above the baseline. So the raise only brings the baseline about 0.6 mm above the line. Descenders in the labels, such as the "p" in "upper", then hang into the 1.2-wide stroke. The raise should cover the half-capital offset, plus the descender depth (roughly 0.4 of a capital), plus a small gap. That makes it 0.9 × kLabelScale × height + 0.5 mm. I keep the formula in terms of plgchr so it still holds if the character size changes, instead of tuning a fixed offset.

The current test only checks that the label strings appear in the joined text, so it cannot see where they sit. The SVG reader needs to record each text element's characters, baseline and font size. That means undoing PLplot's matrix(1 0 0 -1 e f) transform on the x and y attributes, so the baseline is in the same upward-y units as the polygons. The test then finds all three labels. It checks that each baseline lies above the line by more than 0.6 plus 0.24 × fontSize, so it is not struck through. It also checks the baseline is less than one font size above the line, so the label is not far from it. Both checks measure from the line's y, which is derived from the marker positions.